When the communication check fails because the board does not answer, the status only says "Communication Error! Check COM port and Speed." Often another program such as a terminal has the port open. The failure should name those programs and their pids so the user knows what to close.

At present StatusLines::showCheckFailure only prints the form's failure texts. In the main window each text goes on its own line. In a dialog they are joined into one line. StatusLines holds no per-failure state, so there is nowhere for Operation::CheckCommunication to put extra information. I will give StatusLines a detail string set through a small setter, which showCheckFailure appends. In the main window the detail goes on the line after the failure texts, but only if that line index is below 3. In a dialog it is joined onto the single line. An empty detail means nothing is added.

CheckCommunication has to reset the detail before every check so an old message cannot carry over. It sets the detail only when the result is NoAnswer. Names of other programs come from outside, so they should have their control characters spelled out. Tests should check both forms, and also check that nobody is named when only we hold the port.